Some price files are refused with errors that don't help, and others are accepted when they should not be.

A file that an editor saved as "Unicode" (UTF-16) gets parser errors that don't say the real problem. The fix the user needs is to save it again as UTF-8, and the message should say so.

A file with two UTF-8 byte order marks at its start, which happens when one saved file is pasted into another, passes without comment. It should be refused.

A maximum discount of 100 percent is accepted, but it would price every order at 0,00. The limit should be lower, and the refusal should explain why.

`ReadPriceText` only checks the file's size, strips one UTF-8 byte order mark, checks nesting depth and then parses. UTF-16 text therefore reaches the TOML parser, which probably fails with messages about odd characters rather than the encoding. A second UTF-8 mark left after the first is stripped is passed over by the parser, so a file made by pasting two saved files together goes through without notice. In the reader, the percentage in `ReadInto` is checked with `Whole` against 0 to 100. A 100 percent discount is therefore taken, and the range check elsewhere in `Usable` also uses 100.

For UTF-16 I'll add a small test that runs before the UTF-8 mark is stripped. It is true when the text starts with FF FE or FE FF, or when exactly one of the first two bytes is zero. The second case catches files saved without a mark, because no UTF-8 price file starts with a character that has a zero byte beside it. The size of at least two keeps empty and one-byte text from being read past its end. For the doubled mark, I check once more after stripping the first one and refuse the file, with the fault placed on line 1 so it points somewhere useful. Both refusals return at once and give the fix in the message itself.

For the discount, I'll replace the literal 100 with the shared cap `LargestDiscountPercent` from the prices header. The check in `Usable` then moves with it, and the two cannot drift apart. The out-of-range message should explain why the range ends where it does, not only name the unit. Overloading `what` won't work, because it also labels other faults on the same value. So `Whole` gets an optional `range` text that is used only in the range fault, and `what` stays as it is for everything else. Other callers of `Whole` keep their messages, since `range` defaults to empty.

Tests should cover these cases:
- UTF-16LE and UTF-16BE, each with and without a mark, are refused with the UTF-16 message.
- A single UTF-8 mark is still accepted.
- Two marks are refused.
- A discount equal to the cap is read.
- One above the cap, including 100, is refused with the wording about 0,00.